The picture box rasterises lines (clipping, Bresenham, the fast curve path) inside the Qt widget, straight into a QImage. The plot's pixels can therefore only be checked by building a widget, so there is no plain test that a plotting shortcut, such as drawing fewer grid lines, leaves every pixel as it was. I want pixel drawing usable without any widget or Qt type, for both drawing and tests. The picture box should still show the same picture, survive being covered, and still give callers a snapshot of what is drawn.

Today PictureBox owns a QImage m_image and a ViewTransform m_view. resizeEvent reallocates the image at the contents size and fills it with kBackground. Scale builds the transform from the image's width and height. Line and Curves map coordinates through the transform and write 32-bit pixels through WritablePixels. That path uses Liang-Barsky clipping, a Bresenham Raster, the single-pixel shortcut in DrawPixels, and the per-point AxisPoint sharing in Curves. All of this is generic pixel work, but it is written against QRgb, qsizetype and Q_ALWAYS_INLINE, and it is reachable only through a QFrame. The public Pixels struct leaks the same coupling into the header.

So the need is structural. I want to prove that the plot draws exactly the same pixels as a straightforward version that draws every grid line, and that needs a rasterising surface a unit test can create on its own. I am moving the whole algorithm, unchanged, into a Qt-free RasterImage. It keeps a plain std::uint32_t buffer, its own Pixels struct with std::ptrdiff_t stride, and a KAVRIN_ALWAYS_INLINE macro in place of Q_ALWAYS_INLINE. PictureBox then becomes a thin adapter that forwards Cls, Scale, both Line overloads and Curves. It gets its pixel sizes from m_raster, which is initialised with kBackground.

I considered keeping a QImage-backed helper, but that would still tie the tests to Qt, and the oracle test wants only DrawingSurface and a pixel array. Instead, paintEvent wraps the buffer in a QImage through View(). View uses the const uchar* constructor, PixelWidth()*4 bytes per line and Format_RGB32, so the screen copy needs no extra allocation. This relies on RasterImage storing rows contiguously with no padding. It also relies on each pixel being encoded the way Format_RGB32 expects, that is 0xffRRGGBB, as qRgb produced before. I need to confirm both in the new file. image() can no longer return a reference to a member QImage, so it returns View().copy(). A copy is the right thing anyway, because the view aliases a buffer that Resize may reallocate. Any caller that held on to the old const reference needs a look.

Some behaviour moves rather than stays. The old Curves fell back to DrawingSurface::Curves when the transform was unusable or there were fewer than two points. The old Draw returned early on an unusable view. RasterImage::Curves and Line have to keep both guards. Its Resize has to keep the old behaviour of filling with background on a size change, and Scale has to use the raster's current size. The no-colour Line still takes the palette's WindowText. It now converts the colour to Rgb with explicit uint8_t casts instead of passing .rgb(). A zero-size contents rect should give a null view and no drawing, and I should check that RasterImage tolerates a zero-size buffer.

Other changes follow. The header drops the drawing_surface include in favour of raster_image.h, which presumably brings DrawingSurface and ViewTransform with it. The header also loses Pixels, WritablePixels, Draw, m_image and m_view. The algorithm headers appear to be moving under plot/ and ode/, so includes elsewhere need updating.

The test should create two RasterImages of the same odd size, 317 by 245, with the same background. It draws one through Graphic and the other through a plain oracle that draws every grid line at each 0.1 step, then compares the whole buffers with std::equal. The cases should cover the worked example, lines a few pixels apart, very dense grids of thousands to millions of lines per axis, and a backwards range, so that the single-grid-line-per-pixel economy is pinned down pixel for pixel.